TQuillon's paged output is scattered. The run state holds per-target level files, page lists, line counters and pending-break flags. TQuillon holds the three page-break markers and the per-kind column ranges. Code such as the second parse and the message-page writer reaches straight into the run's file array. Tests have to build TFileStream objects inside the run state by hand. I want the paged output to be one coherent piece that TQuillon owns and that tests can drive through a small surface. A failed write while writing page strings should also be reported to the caller instead of being silently ignored.

Today the header keeps FPageBreakHTML, FPageBreakRTF and FPageBreakTXT with defaults "<PAGE>", "\\page" and "\f", plus an array of three BorderRange column ranges. Construct sets the first range to 1..79 when FPrnFile is "CON" and to 1..1024 otherwise. ReadPageBreakMarkers parses the settings lines itself, capping each marker at kMaxMarkerLength. The RunState struct carries FLevelFiles, FPageStrings, FLinesOnPage, FHeadLines and FNewPagePending, indexed by TargetIndex. SecondParse closes and resets the detail file by hand. WriteMessagePage seeks to the end and writes through FRun.LevelFile. Every caller knows the storage layout, and WritePageStrings returns void, so a failed write cannot reach the caller.

I plan to move all of this into a PagedOutput object that TQuillon owns through a unique_ptr and builds in Construct from FRun and a ReportOutputClient, so the output can call back into the report. The PageBreak accessors keep their names but read from Markers(). Output() is exposed for design tools and tests. Marker reading becomes a free ReadPageBreakMarkers taking the SettingsFile, and its result is handed to SetPageBreakMarkers. I still need to confirm that the marker defaults and the length cap carry over, and that the CON/79 default for the first column range lands in the new type. ExecutionDriver and ReportOutputClient become friends, so the run steps can live in execution_driver.cpp without widening the public surface. An alternative is to keep the fields in RunState and add helper methods there. That would leave the markers and ranges split from the files and would not give tests a clean surface, so I prefer the separate type.

WritePageStrings now returns bool, false when the run stopped on a failed write. I have to find each caller and make it propagate the result. SecondParse becomes a call to CloseLevelFile(rlDetail) that returns false on failure. The message-page path checks HasLevelFile and then calls AppendToLevelFile. Construction order matters: FOutput must exist before ReadPageBreakMarkers runs. RunState also gains FProgressPageText, FProgressCaption and FHasSavedPgSize, which probably belong to the driver's steps.

For tests, the message-dialog test should create the detail level file through Output(), append "head\r\n", raise the dialog inside a run, and call EndRun before reading the file back. The file should then hold the head followed by the message page. I also want checks that the markers are read from settings, and that a failed write makes WritePageStrings return false.